The carving state that header tests and length rules rely on is a single process-wide object with no locking. That works only while exactly one carve runs at a time. Two carvers working on different sources, such as a disk and an image, or a fuzzer and a helper like VerifyExtension, can see and overwrite each other's reader, sector position, progress callback and transport-stream bookkeeping. Each carver should have its own isolated carving state, so that carves of different sources can never observe one another.

Right now CarvingContext::Instance() hands out one static object. DetectType, DetectTypeSequential and the header match functions all read it implicitly. Because of that, the CFileTypeRecovery destructor has to tidy up after itself. It resets the source if it still points at its own reader_. It clears the progress callback if that callback still matches callbacks_. It also decrements a holder count so the 64 KiB work buffer is freed only when the last overlapping engine lets go. VerifyExtension reaches into the same singleton and calls Begin on it, which would silently retarget a carve already running. All of that defensive code exists only because the state is shared.

I want to remove Instance() and make the context an explicit value. CFileTypeRecovery will own a context_ member. DetectType, DetectTypeSequential, CarvingTypeRow::MatchHeader and each header test's match will take a const CarvingContext&. Those functions are free functions, so an explicit parameter is clearer than a thread-local, and it doesn't hide the dependency. Once each carver owns its context, workBufferHolders_ has no purpose. AcquireWorkBuffer simply allocates and ReleaseWorkBuffer frees. The destructor cleanup goes away, because the context dies together with the reader and callbacks it refers to. VerifyExtension builds a local context. The fuzzer and the benchmarks construct their own instead of calling Reset. The header comments need rewording so they no longer describe a per-process, unlocked object.

Every match implementation and any length rule that reaches for the context will need its signature updated. That still needs a sweep across the project. The constructor currently ignores a failed AcquireWorkBuffer, so length rules have to cope with an empty workBuffer(). Tests should check three things: DetectType and DetectTypeSequential agree for any given context, as the fuzzer asserts; two carvers keep separate transport-stream ranges and progress; and VerifyExtension leaves a live carver's context untouched.